Screen reader users get no spoken feedback from the player. Pressing power, starting a song, changing the volume, or the playlist moving on to the next song only changes the scrolling display, and that display is exposed as plain static text. Nothing is spoken.

Each of these actions should be announced briefly, for example "Player on", the song's title, or "Volume 90%". An announcement should only be made while the player or its playlist is the active window. A message produced while some other window is active should wait a short time for the player to come back, and only the latest such message should be spoken. The display itself should be exposed as a status line.

Today the title display is a Label whose accessible role is StaticText. Its caption is padded and scrolling, as in "Volume :  90%       ", and its accessible name is only the trimmed text. A screen reader has no reason to speak when that text changes, so a blind user pressing the volume hotspot hears nothing. The display should report itself as a StatusBar. Separately, something has to tell the reader, at the right moment, what just happened.

One approach would be to fire a name-change event on the label. I would rather give Text_Title a small child whose role is Notification. It is shown afresh with the message as its name each time there is something to say. Readers generally speak a notification when it appears, and the name can carry a clean phrase like "Volume 90%" instead of the padded caption. Because the child sits under Text_Title, it lives inside the player window. frmMain passes a predicate for which windows count as "ours": the player itself, or the playlist if it is loaded.

The callers are the press handlers and the playlist's auto-advance. Power-on says "Player on". Image_button_Click needs the title of the song it started, so it captures that title before hiding the list. The volume buttons say the new percentage. When the playlist timer sees a song has finished and moves on, the next title is spoken.

The edge case is focus elsewhere. When another window is active, the message should not be spoken into that window's context. It is held, and only the last one is kept, so two quick volume steps yield "Volume 70%" rather than two stale messages. The held message is delivered if the player becomes active within two seconds.

I also want to firm up the existing tests so they pin state rather than timing or call order. The volume test currently asserts the exact sequence "GetVolume1", "GetVolume2", "SetVolume 58981 58981", "GetVolume1". That sequence ties the test to how the code reads the levels, and it never shows that each channel moves from its own level. Instead I set volume2 to 30000 and expect the pair 58981 and 23446 after a decrease. The caption should still show channel 1. With failVolume set, a decrease should take both channels to 0. The pause test and the timer test rely on fixed qWait sleeps. Checking that Timer_MP3DataShow is no longer active after pause, and waiting until the timer's remainingTime drops below 950, removes that flakiness.

For the announcements test, I install an event filter on the notification child and record its accessible name on every Show event. I also check that its role is Notification. The test activates the player and then runs power-on, opening the list, starting a song, one volume step, and a simulated end of song (playStatus 650 fed through the playlist timer). That should yield "Player on", "one", "Volume 90%", "two" in order. Then another window is activated and two further volume steps are made, and nothing new is heard. Reactivating the player delivers exactly one more message, "Volume 70%", within the QTRY window. The accessibility role check in the disabled-controls test changes from StaticText to StatusBar.